The JSON writer tests run many inputs inside one test body. Two of them, the double round-trip check and the string-escaping check, each loop over a table of cases. When one case breaks, the report shows a single failing test, and the only way to tell which value caused it is an attached trace message. Cases cannot be run or filtered one at a time. Each double and each escape case should report as its own named test, so a failure names its input directly. The other test files are being reworked in the same way, and this file should match them.

Today DoublesReadBackExactly walks an array of thirteen doubles. It runs each through serializeJSON on a Segment, cuts out the first number between the first colon and the first comma, parses it back with strtod, and compares bit patterns. It also checks that the text holds only digits, dots, signs and "e". EscapesStrings does the same with a vector of text/json pairs and checks that ErrorOutput wraps each escaped string as {"error":...}. Inside the loop a failure is marked only by SCOPED_TRACE or a streamed message, and the rest of the cases still run under the same test name. Filtering, rerunning a single case, and reading the test report are all clumsier than they need to be.

I plan to turn both into value-parameterized suites. JsonWriterDouble will take a double parameter, and JsonWriterEscape will take a small Escape struct holding text and json. The case tables stay the same, entry for entry. The float list becomes the ::testing::Values arguments, and the escape list becomes a file-scope array passed through ValuesIn. One option is to keep the loops and improve the trace messages. That would not give separate test names or a way to filter cases, and the neighbouring asset catalog and asset store tests are moving to TEST_P with shared helpers from tests/support/case_name.h. So I follow that pattern here too.

Naming is the delicate part. gtest test names allow only alphanumerics and underscores. Printed doubles contain dots, minus signs and "e+300". Escape texts contain quotes, control bytes, a NUL, raw invalid UTF-8 and multibyte characters. Some cases may also end up looking alike once sanitised, for example several strings made mostly of stripped bytes. For the doubles, I prefix the index to the sanitised PrintToString form, so -0.0 and 0.1 can never collide and the name still hints at the value. For the escapes, I use the shared numberedBy helper keyed on the text member. I assume it numbers each case as well, but I should check its behaviour in case_name.h before relying on it. An empty or fully stripped name must not reach gtest, and that is why the numbering is essential.

The character check becomes EXPECT_THAT with ContainsRegex, anchored with ^ and $ over the same character set. That needs gmock/gmock.h and a using-declaration. I need to make sure the anchors behave on the platform's simple regex engine, and that the class [-+.e0-9] is supported there. If it is not, the check would go silent or reject valid output. The bit-cast comparison now streams the extracted number, so a mismatch still shows the text the writer produced. The expected JSON for each escape is already complete in the table, so EXPECT_EQ alone makes the failure clear.

Edge cases still covered: -0.0 must keep its sign bit, which is why the comparison uses bit_cast and not ==. 5e-324 is the smallest denormal. max() and 1e21 check exponent formatting. The NUL case relies on the std::string length constructor, and a struct member keeps that intact where a const char* would not. Invalid UTF-8 still maps to one U+FFFD per bad byte.

I also reflow the EXPECT_THROW in WritesOneLineOrNothing to match the formatter. Its behaviour is unchanged. The build target probably has to link gmock and the case-name support library, and I should check the build file for that. Afterward, each of the thirteen doubles and thirteen escape strings should appear as its own named test, each passing on its own.